Sites whose key says to read the browser's document still get their pages by download, so a grab of them does not see what the built-in browser shows. The session should hand such grabs pages taken from its browser, owned for the whole session.

Today the session header owns a PageFetcher and a GrabRunner and holds a reference to BrowserControl, but it has nothing that turns the browser's document into a page for the runner. So even a key marked fromBrowser can only be served by download. The runner is getting an Options::browserPages pointer and uses it when the key asks for the browser, falling back to the fetcher when it is null. Someone has to own that source and keep it alive as long as the runner can call into it, and the session is the natural owner because it already holds the browser.

I declare m_browserPages after m_fetcher and before m_runner. Members are built in declaration order, so the source is built from m_browser first and destroyed only after the runner. I also add a browserPages() accessor beside fetcher() and runner(). The constructor needs to initialise m_browserPages from the browser, and grabOptions() needs to pass its address to the runner. A test should check that a browser-keyed grab reads the browser's document and not a download, and that a stop while the browser is loading ends the grab at once.